When a quest level is running, its world's background does not show up as active, so the world picture never appears. Loading a level such as world 3 level 4 should activate the background named in its settings and load its layers.

The level settings already record a background file name; for w3l4 it should be "world3back.xml". Nothing seems to connect that name to the background cache when an FLevel is built. The background entry is therefore probably never marked active and may never load its layers. The need is to activate the level's background from the level itself. I would rather do this in FLevel, where the settings are already at hand, than in each caller that creates a level. The code that creates FLevel and the code that tears it down both still need a look to confirm this is the right place.

The test clears FBackgroundCache first and loads the w3l4 settings. It checks the background name, then builds an FLevel in a nested scope. Inside that scope it fetches the cached background with GetOrLoad and expects active to equal 1 and its layers to be non-empty. DestroyAll at both ends keeps cached state from leaking between tests.